A sprite with reflecting vertical edges gets lost when one move is longer than its bounds are tall. This happens with a fast gull in a narrow band. Today the overshoot is mirrored once, so the sprite can land still outside the bounds. Each later move then pushes it further away, and it never comes back. In the soak games this can hold a level open forever.

A reflecting sprite should always end a move inside its bounds, at the place and heading that repeated bounces would give. A zero-height band should keep it on that line.

Right now, in emReflect, ApplyEdge mirrors the position once about the edge it crossed and flips the motion. That is enough when the overshoot is smaller than the band. When it is not, the mirrored point is still outside the bounds. The existing test accepted this: a sprite at 24 in a 24..240 band with DY −1000 ended at 1024. Once a sprite is out there, every later move mirrors it again about the edge it crossed, and it lands further out each time. A gull moving at −4687 per second in a 43..86 band drifts off and stays gone.

I will keep the single mirror for the usual case and only step in when the result is still out of bounds. In that case I take the unbounded position relative to low and reduce it modulo twice the span, adding one period if it comes out negative. If that value is within the span, the sprite is travelling in its original direction from low. If it is past the span, it is on the way back down from high, with the heading reversed. I use the original heading rather than the single-flipped motion because the number of bounces decides the sign.

Looping bounce by bounce would also work, but it costs time proportional to the overshoot, and modulo does it in one step. A zero span would divide by zero, so there I fold to low.

The test should pin down several things:
- The far case now lands at 160 with DY +1000, and EdgeHits still reports the top edge.
- An ordinary 40-unit overshoot past the bottom still mirrors to 200 with DY reversed.
- The gull stays inside 43..86 for 10000 frames at 1/60 s.
- A flat band with MinY equal to MaxY stays at 50.

The soak test's failure message would benefit from a dump of the sprites that are holding the level open.